The colour boxes in the settings dialog (background and text colour) show raw Delphi-style identifiers such as "clWhite" or "clNavy". A colour outside the sixteen standard ones shows in whatever config text form is used for it. That is meaningless to users of a Czech application. Each entry should instead show a Czech colour name, such as "Bílá" for white or "Tmavomodrá" for navy, next to its swatch. A non-standard colour should show as an HTML hex code like "#563412". The stored configuration form must not change.

Right now FillColours fills each combo box with the identifier strings from TColors::StandardIdentifiers as item text, with the TColor value as item data. SelectColour adds an extra entry for an unknown colour using ColorToConfigText. The data already carries the value, so the item text is purely for display. I can swap in a friendlier label without touching how values are saved, as long as selection keeps going through findData and not the text.

I'll add a Czech name next to each entry in the kStandard table instead of keeping a separate lookup. Name and value then stay together and can't drift apart. The strings are stored as char16_t literals because they contain diacritics like Č, Š and Ž. A new TColors::DisplayName walks the table. If the value matches, it returns QString::fromUtf16 of the name. Otherwise it builds the HTML form from ToQColor using QColor::HexRgb, upper-cased. TColor is stored as 0x00BBGGRR, and ToQColor already takes red from the low byte, so the hex comes out as #RRGGBB. A stored 0x123456 should therefore show as "#563412". Both FillColours and SelectColour need to call DisplayName.

The existing tests compare currentText against "clWhite", "clBlack", "clNavy" and "clYellow", so those need the Czech names. One test picks a colour by text with setCurrentText and now has to use "Tmavomodrá". A new check should pin the hex text for a non-standard colour, including the byte order. It should also loop over every bgcolor item to confirm each has an icon and that no text still starts with "cl".